When changing a store's password fails, the caller gets only a message string, so it cannot reliably tell a wrong old password from a bad argument, an internal failure or a store file replaced during the change. The same gap exists across the library's other failure paths. Each failure should also report a status category the caller can check, with the message text unchanged. When writing the new header fails and the old header is put back, the status reported must describe the original failure, not anything from the attempt to restore.

Today every failure in the password-change path only assigns or appends to the caller's `text`. Take `change_locked` on a hash mismatch: it sets "Invalid password". `change_store_password` rejects an empty name or password with a plain string. `back_up` reports a replaced store file as text only, and the `catch (...)` writes a generic sentence. A caller that wants to react differently to a mistyped password than to a disk problem has to match on wording, which is fragile.

Other parts of the library are moving to a shared note that records a status next to the message. The KDF header code, the streaming import and the value reader now route their failures through it. This file needs the same treatment, or a password change would be the odd path out. I include that status header and replace each bare assignment with a call that sets both the message and the category. Empty name or password becomes `invalid_argument`. A failed hash check becomes `wrong_password`. The inode/device mismatch in `back_up` becomes `changed`. Failures to generate random bytes or encrypt the store key become `internal`. The catch-all goes through the helper meant for unexpected exceptions. Message strings stay exactly as they are, so nothing that displays them changes.

One case needs care: the salt failure in `make_new_header`. There the message is appended to what `gen_random` already wrote rather than replacing it. I keep the append and only set the status afterwards, so the random source's own text survives. The nonce and key-encryption failures have always replaced the text, and they keep doing so through the helper.

`rewrite_header` is the subtle part. Right now, if the header write or the sync fails, it writes the previous header back with an ignored string and syncs again. If status is recorded as a side effect of I/O, that restore attempt could overwrite the category of the real failure, or clear it if the restore succeeds. So I split the condition. I remember whether the write succeeded. If it did, the sync is what failed, and I record that errno right away; `io::record_error` probably maps errno onto a status, which I should confirm. If the write itself failed, `store_write` has probably already recorded its status, and that also needs a look. Then I hold a scoped guard that keeps the current status for the rest of the function, so the restore's outcome cannot replace it. I considered having the restore write into a separate status slot instead. But a guard that pins the existing status is simpler and matches what the comment says: the failure to report is the first one.

Other files already carry their part: the KDF parameter checks, header sealing and opening, import streaming and value reading. Any remaining callers of these functions should probably be checked for bare `error =` assignments that would leave a stale status behind.

Tests should pin down several things. A wrong old password gives the wrong-password status, and the store still opens with that old password. An empty name or password gives invalid-argument with the old text. Swapping the store file between lock and backup gives the changed status. For `rewrite_header`, a sync failure injected on the first sync must still report the sync's status, whether the restore then succeeds or also fails. In every case the message text should match its old wording.